Today nothing records who changed a work order or what was changed. Creating an order, editing its safety checklist, assigning executors, completing it and deleting it all leave no trail. A deletion removes every trace of the order. Completion also cannot carry a close-out record.

We want each order to keep a history. Every change should add an event that names the acting member and is committed together with the change. That history should outlive the order's deletion. Completion should optionally store a close-out. Databases without history support must keep working as they do now.

Right now the repository's writes have no idea who is acting. `CreateTask` takes the request and an optional recorder. `CreateTaskOnce` adds the idempotency key and request hash. `UpdateSafetyChecklist` takes only the id and the items, and `DeleteOrder(orderID)` takes only the id. That delete removes the order and every row carrying its id, and it succeeds even when no order exists. `CompleteOrder` knows the caller, but only so it can check that the caller is an executor. None of these writes leaves a record of what happened, so an audit trail cannot be built from the current interface.

The event has to be appended inside the same transaction as the change. If the service layer logged after the commit, a crash could lose the event, or a retry could log a change that never committed. I'll add an `actorID` to each write that lacks an identity. `CompleteOrder` already has `callerID`, so that becomes its actor. The append goes just before the commit and after the order's lock is taken. That way one order's events get timestamps in the order the changes were actually made, even when writes race.

History must stay optional. `NewWorkOrderRepository` takes a `std::shared_ptr<OrderHistory>` that defaults to null, and null means no events are written. Existing callers of `NewWorkOrderRepository` therefore keep compiling and behaving as before. Whether the database actually keeps history is asked once, before the first run, rather than on every write. Deletion is the delicate case. The event should describe the order as it was, so I'll read its columns with a locking `SELECT ... FOR UPDATE` before deleting. The history rows must not be among the rows the delete removes. An id with no order should still clean up stray rows and succeed, but it records no event. For creation, the details are the request's priority, requester, location, device, problem and status.

`CompleteOrder` also gains an optional close-out, which is written in the same transaction. When it is present, the `order_closeouts` table must exist. When it is `nullopt`, completion behaves as today. The same actor plumbing goes into `AssignmentRepository::AssignExecutors` and its factory, so that assignments get recorded as well.

Beyond the interface, several other pieces need updating:
- the implementation class and its `history` member;
- `InsertOrder`, which gains the event log so that both create paths append a create event;
- every fake or mock of these interfaces;
- the handlers, which must pass the authenticated member as the actor.

For `CreateTaskOnce` I still need to confirm that a replayed key, which creates nothing, appends no second event.

Tests should cover the following:
- each successful write appends exactly one event, with the right kind and actor;
- refusals such as OrderNotFound, NotAssigned and ChecklistEmpty leave no event behind, because nothing commits;
- a rolled-back transaction leaves no event;
- deleting an order keeps its earlier history and adds a delete event that holds the prior column values;
- deleting a missing id writes nothing;
- a repository built without history writes no events at all;
- a completion with a close-out stores it alongside the status change.